The test harness always waits a fixed, generous bound for a new WebDriver session and then for the page to list the service's games. A test cannot ask whether the program's window comes up within a tighter bound. It also cannot seed the program's data folder before start, or wait for a page state other than the game list. Tests of startup speed and of first-run states need all three.

Right now the Session constructor posts to /session with kSessionStart, a file-local constant of 180 seconds. That allowance exists because a sanitizer build of a WebKit program on a busy machine can take tens of seconds to come up. ProgramWindow then waits up to kStartWait for '.game-row' elements. Nothing in that path can be set by the caller. I want a test that says "the window is ready within N" to fail once N has run out, not after three minutes. So Session takes a start_wait parameter, and its default is kSessionStart. For that default to appear in the declaration, I move the constant from this file into the header and make it milliseconds. The comment here then only points at it. Existing callers keep the old behaviour.

In ProgramWindow, start_wait is optional. When it is set, it bounds the whole stretch from session start to page ready. I take a timestamp before creating the Session and give the page wait only what is left, clamped at zero. Without this, a test's bound would in effect be doubled. When start_wait is unset, the session gets kSessionStart and the page gets kStartWait, as today. A before_start hook runs in the home just before the program starts, and a custom ready_script replaces the game-row check. The failure text stays "the page listed no games" for the default check and is generic otherwise. Tests should check that a slow start fails within the given bound, and that the defaults still pass.